The drums' pre-echo gate silences drum sound that falls well below what the stem held shortly before. That sound is an earlier hit's ring or the dip of a low drum's wave, not mask echo. The gate cuts it, damaging real drums. The model file should be able to set how far back to look so such tails pass.

The model parser reads preEchoBassHz, checks it lies in 0–2000, and then reads the bass look-ahead and ratio settings. There is no setting yet for the tail the drums' gate should spare. The field has to go on SeparationModel, defaulting to 0 so the behaviour stays off. It is read as a number in milliseconds, and values outside 0–500 are rejected with the same kind of Spanish «…» fuera de message the neighbouring fields use. That 500 limit matches the look-ahead bound. The runner then passes it to OnsetGate in seconds, only for the drums entry. The bass entry stays as it is.

The gate itself probably needs an extra constructor field and the logic that compares against the recent level. That code still needs a look. Tests should check three things: a missing key keeps 0, a value of 500 is accepted, and values below 0 or above 500 are rejected.